The tests for mapping Qt key events to virtual-key codes are split across two test cases that share a small wrapper, and they use two different styles: a list of pairs looped over, a list of tuples looped over, and a handful of standalone assertions. This makes the cases hard to scan, means the fallback and "no code" cases are written differently from the rest, and gives poor failure messages that show only the key. I want one uniform table covering every case, including modifiers and scan codes, whose failures say which key and scan code went wrong.

Right now there are two tests about KeyboardHook::virtualKeyOf. LayoutFreeKeysGoByTheirMeaning loops over a pair array of Qt key and expected code, then adds two separate EXPECT_EQ calls for keypad keys, because the pair cannot carry a modifier. LayoutSpecificKeysGoByTheirPositionOnAUsKeyboard loops over a tuple of key, scan code and expected code for a German layout, then has four separate assertions: the Cyrillic key falling back to 'A', Key_Exclam with no scan code mapping to '1', and two cases that should give VirtualKeyMap::NoCode. All of them go through a free function codeOf that builds a QKeyEvent with default scan code and modifiers.

The reason for the mix is that each container type only holds some of the inputs. Key alone is enough for the simple group, scan code is also needed for the German group, and modifiers for the keypad group. Whenever a case needs a field the container lacks, it falls out of the loop and turns into a one-off assertion. Those one-offs also print no diagnostic when they fail. The looped ones print only the key in hex, not the scan code, which matters because several rows share a key and differ in scan code, as Key_Adiaeresis and Key_Slash do.

I'll merge both into one test, KeysGoByTheirMeaningOrElseByTheirPositionOnAUsKeyboard, driven by a local anonymous struct with key, scanCode, modifiers and code. Every field is always written out, so each row reads the same way. Comments inside the array keep the groups apart: layout-free keys, the German keyboard, the non-Latin fallback, the no-scan-code case, and the NoCode cases. I could instead widen the tuple to four elements, but named fields read far better than positional ones and need no structured-binding order to keep in step. A parameterised gtest suite would also work, but it is heavier than this needs, and the fixture builds a QApplication that a single loop reuses easily.

Once the loop builds the QKeyEvent inline, the codeOf helper has no caller left, so I'll drop it. That also removes the only use of std::tuple, so the tuple include goes. I still need to check that nothing else in the file uses tuple before I delete the include. The failure message will print the key and the scan code, both in hex via std::hex, so a failing row is easy to find.

The expected values and inputs must stay exactly as they are: 'A', 37, 135, 92, 0xAE, keypad 5 giving 101 and keypad slash giving 111, the German scan codes offset by Evdev, the 0x0424 key at scan 30 plus Evdev giving 'A', Key_Exclam giving '1', and NoCode for Key_Adiaeresis with no scan code and for Key_Hyper_L at the raw scan code 250. Some rows use a raw key value (0x0424) or a bare scan code (250) rather than a named enum or an Evdev sum. Because key and scanCode are plain int and quint32 fields, these fit without casts.

What the test pins down stays the same: meaning wins for layout-free keys, position on a US keyboard decides for layout-specific ones, letters follow the layout as typed, and unresolvable input yields NoCode. The only difference is that coverage now sits in one place with uniform reporting. The other tests in the file, starting with PassedKeysReachTheWidgetAndSwallowedOnesDoNot, are left as they are.